The compile pipeline cannot refuse a circuit whose gate count a decomposing pass would blow past memory limits until after that pass has already run. Each pass needs a cheap upper bound on the gates it leaves, so the pipeline can reject oversized circuits up front.

Today the Pass interface only has name() and run(). BasisTranslationPass replaces every non-native node (other than Id, Measure, MeasureAll, Barrier and Reset) with the output of lower(), and it recurses through lower_into. So the growth depends on the native set it was built with and can be large. I'm adding a virtual gates_out to Pass, defaulting to the operation-node count. Passes that expand nodes override it. For passes with fixed rules, like SuperconductingDecomposePass, a static GrowthTable built from the rule is enough. That doesn't work here, because lower() depends on native_.

So I'm keeping a mutable std::optional<GrowthTable>, built lazily on first call from a lambda that calls lower(). It stays per-instance and costs nothing for passes never asked. It is mutable because gates_out is const. A pass object lives for one compile call, so the lack of thread safety probably doesn't matter, but that should be checked.

The header needs <optional> and growth_table.h. The test should check that, for every catalogue kind with a matrix and a fixed nonzero arity other than CCX, under every native set (including an empty one) and on random circuits, the actual count after run never exceeds gates_out.